The session tests cover single statements only. Two behaviours need to be pinned down. A script of several statements should run them in order and stop at the first failure. The grid should keep the last rows any statement returned. The status should say which statement failed, or summarise a clean run. A cancel should stop the rest, and an empty script should be refused. For a server that wants a password, the session should ask once and ask again after a refusal. It should connect without asking when the keyring already holds the password, and it should never write the keyring itself.

The tests here drive Session through statements, connections and status, and the shared helper rows_result builds a fake QueryResult. Nothing yet covers running several statements as one script, or what happens when a connection has no password in memory. I want both behaviours fixed in tests before anyone else relies on them. The helper also needs a small touch: I build the rows as a fresh std::vector<Row> and assign it, not call assign on the member. That reads the same and probably survives a change to the type the member is declared with, which I still need to check.

For scripts I choose statements whose effects I can check afterwards on the demo database. The script creates a table, inserts two rows, selects them, inserts a third, selects from a missing table, then inserts a fourth. Right after run_script the status should read "Running statement 1 of 6…". Once settled, the script record should be over, with failed at index 4 and five messages. The second message should start with "2 rows affected" and the fifth should be a Failed message with the engine's text. The status should name the position as "Statement 5 of 6 failed: …". The grid must still show the SELECT's two rows even though an INSERT ran after it, and the history should grow by four. A following plain run proves two things: the fourth INSERT never ran, because the count is 3, and an ordinary statement clears the script record.

The second script test covers the clean path and cancelling. After a SELECT and an UPDATE, the status should be Finished and start with "Script finished: 2 statements · ", and the grid should hold the SELECT's single row. For cancelling I use a recursive CTE that never ends. I poll statement_running for up to 5000 one-millisecond waits and then cancel. I expect one Cancelled message and an unchanged genres row count of 6, which shows the DELETE that followed never ran. An empty script should fail with "No statement to run" straight away and not enqueue anything.

Passwords need a real server, so I put those tests in their own namespace block after the script tests, with a helper that takes the PostgreSQL test config, gives it a new id and the name "Throwaway", and clears the password. The test first asserts that the shared test keyring is ready, so a missing keyring fails clearly and does not look like a session bug.

The flow I want pinned goes like this. Adding the connection should not connect, and it should produce exactly one PasswordRequest carrying the id, the name, refused false and an empty message. A second take should return nothing. Setting a wrong password and connecting should produce a new request with refused set. Then I store the right password through the application-side helper and add the same entry to a fresh Session. That session should connect without asking, and it should keep the password in its passwords() map once it has read it. This shows the session reads the keyring but leaves writing to the application.

Cleanup matters because the keyring outlives the test. I forget the saved password and then read it back. value_or with a sentinel lets me tell a read error apart from a cleanly absent entry, and I expect the absent one. The application-level tests cover the remember toggle and the prompt dialog, so here I stay at the session level.